When a catalogue refresh is killed midway, it can leave a temporary part of the downloaded package and an unrenamed version file in the program's folders. Today these are cleaned up only when the next refresh actually starts. Most starts never refresh, and a start without network never gets that far, so the leftovers can sit on disk indefinitely. A leftover can be as large as the package. The cleanup should happen at every start, even offline. Files that merely look similar, and files another running refresh is still writing, must be kept.

Right now, refreshCatalogue calls platform::removeStaleReplacements on the catalogue path and the version file path. It does this only after it has fetched the notice page and found a package address. That means cleanup depends on the network and on a refresh being needed. I'll move those two calls into a small function, removeRefreshLeftovers(programDir), declared next to refreshCatalogue. refreshCatalogue will keep calling it, so its behaviour doesn't change. runStartupCheck will also call it first, before fetchFields or anything else that might wait on the network. I prefer this to writing a new scan in the startup check. removeStaleReplacements presumably already knows the temporary-name pattern and how to skip files that are still held open, and I'd rather not duplicate that rule. The startup check needs to include the refresh header for this.

The test should set up leftovers of both kinds. One is a large part-file next to the catalogue in data/. The other is a version-file copy next to ini.ini, with a random suffix after ".tf-new-". It should also add decoys: a name whose suffix is "short", which probably fails the pattern, an unrelated notes.txt, and a live ReplacementFile on the catalogue standing in for a concurrent refresh. The run points at a closed loopback port, so it emits no events. Afterwards only the live temporary file and the two decoys should remain among the stray files, compared after sorting. The version-file leftover should be gone, and the real ini content should be untouched.